The new configuration checks have to tell users what the built image will actually contain: which identifier a channel gets, whether an unlisted bit rate leaves the timing bytes zeroed, and where a channel's words and record sit in the image. At the moment, the rules for reading a row's identifier, the bit-timing table and the image offsets exist only privately inside the image builder. The checks would therefore have to copy them, and the copies could drift apart. The checks should use the same rules the builder uses, and the image bytes must not change.

The image builder keeps these rules private in its anonymous namespace. The bitTimingBytes function maps the exact bit-rate text ("1 Mbit", "500 kbit", "250 kbit", "125 kbit", "33.3 kbit") to three bytes and returns three zero bytes for any other text. The identifierOf function treats a row as extended when the ID-length cell reads as 29, and rounds the CAN-ID cell to a 32-bit integer, falling back to 0 when it is out of range or unreadable. The layout is known only implicitly: the ChannelRecordsAt constant of 140 and the order of the writes in BuildConfigImage. First come identifier words for channels 1 to 6, then 7 to ChannelCount, then fill, the timing bytes, the channel count and the marked identifier words.

The checks module includes the image header and needs exactly these facts. An identifier-range finding has to name the identifier the channel will get. A bit-rate finding has to match what happens to the timing bytes. Reimplementing the parsing there, for example the 29 comparison or the fallback to 0, invites drift the first time one side changes. I'd rather make the builder's rules public and keep them the single source.

My plan has four parts. BitTimingBytes becomes public and keeps its table and its all-zero fallback unchanged. identifierOf splits into IsExtendedIdentifier and IdentifierNumber, and identifierOf stays as a thin wrapper, so each row is still read once per build and the three identifier blocks keep reading the same values. The "outside the 32-bit range reads as 0" comment goes with IdentifierNumber, since that behaviour is now part of its contract. For the layout, I'll name the offsets in an ImageLayout set in the header: FirstIdentifiers, SecondIdentifiers, MarkedIdentifiers and ChannelRecords. IdentifierWordOffset(channel, marked) and ChannelRecordOffset(channel) are then computed from them. An unmarked channel of 6 or below lands at FirstIdentifiers plus 4 times (channel − 1), and one of 7 and above at SecondIdentifiers plus 4 times (channel − 7). A marked channel lands at MarkedIdentifiers plus 4 times (channel − 1). A record lands at ChannelRecords plus ChannelRecordSize times (channel − 1). The image size computation switches from ChannelRecordsAt to ImageLayout::ChannelRecords, and the old constant disappears so there is only one name for that position.

The risk is that the named offsets drift from the sequential writer. BuildConfigImage still builds the image by advancing a pointer, not by writing at those offsets, so nothing in the build itself enforces them. The header values have to match what the writer produces: the second identifier block follows the first plus its fill, and the marked block follows the timing bytes and the count byte. ChannelRecords must equal the 140 it replaces, or the image length changes. I'll check the header against the writer's order carefully.

The edge cases are the existing ones, now reachable from outside. A bit-rate text that differs only in spacing or case still gets zero timing bytes. An ID-length of "29 bit" counts as extended only if TextToNumber reads it as 29, as before. A CAN-ID like "-1" on a 29-bit row rounds to −1 and is written through the existing word writer. Channel numbers are 1-based everywhere, and the offset helpers do not guard against 0 or values above ChannelCount, so callers must pass valid channels.

Tests should pin down that the image for a fully filled model is byte-for-byte what it was. For every channel, the bytes at IdentifierWordOffset and ChannelRecordOffset in a built image should be the words and record written for that channel, marked and unmarked. BitTimingBytes should return the listed values and zeros for unlisted text. The checks tests can then rely on these helpers when they assert the identifier a finding reports.